The settings are always read from the ini file beside the executable. Nobody can point a run at another settings file, for example per project or in a test setup. A settings file should be choosable with `--settings` or, failing that, the `MORVANE_SETTINGS` environment variable. The section name should stay the executable's name. Also, applying the settings (indent width and name values) is repeated by every caller, and it should happen in one place.

Today `TIniter`'s constructor takes no argument. `InitialSelf` sets `FFileName` to the executable path with ".ini" in place of its extension, then `iniRead` loads it. Applying the settings is split in two. The generation run and the fuzzer each compute `IndentUnit` from `GetTab()`, treating a tab of 0 or less as no indent, and then call `SetNameValues`. I want the constructor to take a file name. `InitialSelf` and `InitialSuper` still run first, so the section name and defaults come from the executable. A non-empty name then overrides `FFileName` before `iniRead`, and an empty string keeps the old behaviour. That lets the run pass in whatever it resolves from its options and the environment without branching.

I rename `SetNameValues` to `ApplySettings` and move the indent assignment into it, so it puts all settings in force, which needs the WritePas header for `IndentUnit`. The callers in the run and the fuzzer switch to it. The comment on `InitialSelf` should say the beside-the-executable file is only the default. Tests should check that an empty name keeps the default path, and that a given path is read and written while the section name still follows the executable.